The loop that replaces constant-index instance-array element references with the element's symbol is written out three times: in the expression elaborator, in the statement frame walker, and inside `resolve_instance_index`. The three copies have already drifted apart. They report different errors when the element's symbol is missing, and one of them returns the node where the others return a failure flag. I want one shared routine that all three places use. Each place should keep its own current error report for a missing element, so that behaviour stays the same.

In this file, `elaborate_list` and `elaborate_expr` copy an operator node and then call a file-local `resolve_elements`. That function walks the copy's operands. Each SUBMODULENAME or TAGNAME reference with a constant index is replaced by the instance itself for index 0, or otherwise by the symbol named "instance_i". An out-of-range index is reported as AA077, and a missing symbol as AF007. The statement walker has an almost identical `resolve_statement_elements` that reports AA077 in both cases. The element-lookup file also carries the same loop inline in `resolve_instance_index`, and it uses `element_instance` where the other two check `is_symbol` and call `internal_error`. Three copies of one rule invite more drift, so I'm moving it into one exported function next to `bad_instance_index`.

The only real difference between the copies is the message for a missing element. I'll pass that message in as a parameter rather than picking one, so that the error codes of the current callers stay unchanged. Here that means "AF007:Internal Error", and "AA077:module instance index exceed" for the statement walker and `resolve_instance_index`. `is_element_reference` has to leave the anonymous namespace in the lookup file and be declared in its header, along with the new function and a forward declaration of `op_node`. This file's private copy then goes away. The call sites keep their meaning on failure. `elaborate_list` returns the copy, `elaborate_expr` returns the node, and the frame sets result 1. `resolve_instance_index` still returns the node on failure, and its STRUCT handling now starts after the shared call.

For edge cases, index 0 must still map to the instance itself, and an out-of-range index must still set `near_text` before AA077. Non-constant indices are skipped as before. A test should pin down each caller's missing-element message, since that is the one parameter that differs.